Opening a standard mbox file as a message file fails unless the settings name the Eudora format. Instead of reading it, the program reports that this build does not read standard mbox files yet. A standard mbox file should open like any other mailbox, so a template can be tried on the messages it holds, whatever source is configured.

Today `OpenMessageFile` sends a file detected as `MessageFileKind::Mbox` to a `clsNetscape` only when `Settings().useSource` is `kSourceEudora`. In that case the Eudora framing applies, because a Eudora separator is also "From " plus a sender. Any other mbox file gets the "is a standard mbox file, which this build does not read yet" problem and a nullptr. The default constructor builds its format from the settings' UseSource, so I cannot reuse it and simply forget the check. Under a Netscape setting it would frame the file wrongly and find no messages. I'll give `clsNetscape` an explicit constructor that takes the use-source name and keeps `LocalFileName` as the default path. The default constructor then delegates to it. Both mbox cases collapse into one branch that passes `kSourceEudora` or `kSourceFileOther` and still sets the attachment decoder and the path.

The header comment on `OpenMessageFile` has to drop the standard-mbox exception. The test that expected nullptr should now write a two-message mbox file and run the Orders template on it. It should check two messages, the second subject, and one output line per order. The second body holds a ">From " line, which must not split the message.